The console server's keep-alive timeout is fixed at five seconds. An idle connection stays open that long, and stop() waits for it. Tests and embedders need to tune this. Separately, the "drop" fault injection should promise a body and send none of it, but it may not do that cleanly today.

In ConsoleServer's constructor, set_keep_alive_timeout is called with a literal 5. Most other knobs on the server come from ConsoleOptions: read and write timeouts, payload length, threads. Because stop() waits for idle keep-alive connections to close, any caller that wants a fast shutdown, such as a test harness, is stuck with this fixed wait. I'll add a keepAliveSeconds field to ConsoleOptions with a default of 5, so current behaviour stays the same, and pass it through the same way ioTimeoutSeconds is passed. I'll also note on the field that stop() waits for it.

In the drop-fault path, the response gets a content provider that promises 1024 bytes and fails right away. If a handler has already filled response.body, that body may still be sent, or may conflict with the provider. So I clear the body first, and the client then sees the promised length with nothing delivered. Tests should check two things. First, a small keepAliveSeconds makes stop() return quickly while a client holds an idle connection. Second, a dropped response delivers no body bytes even when the handler set a body.